The drill section of the history report has two faults. The task names in it do not follow the language the report is written in, so a translated report can mix languages. Also, whatever the section has already written before the paragraph explaining how the next --drill picks its tasks gets re-wrapped along with that paragraph, which can spoil its layout. Task names should appear in the report's language, and only the explanatory paragraph should be wrapped.

In DrillSectionText, the TaskCatalogue is filled by LoadTaskCatalogue(catalogue) with no language, so the name lambda returns names that do not depend on the language the rest of the report uses. The other text goes through words::NGettext and words::Fill, so I want the catalogue tied to words::CurrentLanguage() as well. That means LoadTaskCatalogue has to take a language argument, and every other caller needs a look to see which language it should pass. A test should render the section under a non-default language and check that the table names come from that language's catalogue.

The second fault is in the text assembly. The code appends the filled NGettext paragraph to out and then does out = WrapText(out). That wraps everything in out, including what was written before it: the place heading built from shown and any earlier lines. Those lines probably have their own breaks or widths, and wrapping them again can merge or split them. The fix is to call WrapText on the Fill result alone and append that, so earlier text is left untouched. Both plural forms, for pick.tests equal to one and for larger counts, should still wrap the same way. A test should pin the section's leading lines byte for byte while the paragraph below them is wrapped, using a place name long enough that re-wrapping would have changed it.